A cell whose style carries a valid range (the valid-min, valid-max and valid-message user attributes) is only checked when its column is already a ranged edit. A currency cell, a drop list or a plain text cell with such a range accepts numbers outside it and closes the edit. Any control that edits text in a window should refuse text whose number lies outside the range, keep the edit open and warn with the cell's message. Controls without an edit of their own, such as checks, radios, progress and fixed cells, should not be checked. Separately, a formula that is just one decimal number should count as that number when comparing typed input.

Today `StaysOpen` decides by `cell.kind` alone. Spin and Ranged cells compare against `low`/`high`, but nothing reads the valid range a style holds. On the grid side, `GridSession::KindOf` returns a pointer to the column's `Column`, or to the first column with the pasted control. The cell's own style never reaches the model. `TableNow` records only value, control and read-only, so a range set through `GX_IDS_UA_VALID_MIN`/`MAX` is lost before validation.

I'll add optional `validLow`/`validHigh` to `model::Cell`. `StaysOpen` first returns false for Check, CheckTri, CheckEx, Radio, Progress and Fixed. Otherwise it refuses when the shown text's number is outside either present end, then falls through to the existing per-kind checks. The number is what `atof` reads, so letters count as 0, and empty text is never refused. A leading "$" therefore reads as 0, which is below a low of 10, so "$7,700.00" is refused. "green" in a list with only a high of 20 reads as 0 and passes, while "99" is refused. I prefer this over turning every ranged cell into Kind::Ranged, because a currency or list cell must keep its own kind for display and choice matching.

`KindOf` then has to return a `std::optional<Column>` copy carrying the cell's range and message. Text and Ranged columns become Ranged, with the missing end set to ±HUGE_VAL. `TableNow` must read the three user attributes into `CellInfo`, and `Snapshot`'s call needs adjusting. The model tests should pin the currency, list and check cases, including empty text.

For `SameInput`, the tests pin the following. "=1", "= 2.50 ", "=.5e3" and "=1." equal their numbers. Hex, a leading sign, brackets, an uppercase exponent and a trailing comment do not. Whether the current comparison already treats a lone number this way still needs a look.